Several things go wrong at the edges of the main dialog. Text put into a field by means other than typing, such as a WM_SETTEXT message, is silently cut when a run or a close reads it. The run uses the cut text and the settings keep it. A saved window that was barely on screen, or saved with a nonsense size, comes back unusable. Closing during a run can let the run finish the list behind the closing dialog. Too-long texts should be refused with a clear status message, and the window should always reopen usable.

Today `GenerationWorker` reads the output path, destination and URL straight into `g_settings` with `GetDlgItemTextA`, from the worker thread. It reads each enabled variable's texts into 256-byte buffers. `GetDlgItemTextA` truncates without saying so, so an overlong field turns into a different list. The worker also writes the dialog thread's record while the save dialog may be writing the output path into it. `Close` reads only the six range texts, again truncated to `SETTINGS_SHORT_TEXT`. None of the edits has a limit, so typing past what the record holds is possible too.

I want one reader that tells "fits" from "too long". It asks for the capacity plus two bytes, so the terminator and one extra character come back. If the length exceeds the capacity, it refuses and leaves the output untouched. A single table of field id, capacity and settings member serves two purposes. It sets `EM_LIMITTEXT` at init, so typing can never overflow. It lets `Close` store every field, the long ones included, and an overlong field keeps the record's old text rather than a cut one. The reader also gives `Browse` the field's current path to offer, falling back to the record's path. The run reads into its own `Settings` copy, so the dialog's record stays with the dialog thread.

Reading order matters for the message: output path, destination, URL, then each enabled variable. The first failure picks a status id: path, destination or URL too long, or "Start or end text is longer than 16 characters". A switched-off variable's texts are not read at all, so junk in them does not block a run. The worker puts the loaded string, or the built-in `StatusText` fallback, into `result` and reports through the usual `RUN_DONE_CODE` path. Adding these ids needs matching string-table entries, which I still need to check. The unrecognised-options status gets a formatter that ends the options with "..." instead of cutting them mid-text.

For restoring, the old code moved to the saved rectangle if any monitor touched it, and otherwise used the template position at the saved size. Neither check catches a window mostly off-screen or of zero or negative size. I look up the monitor from the saved origin, using a size of at least the template's minimum. The far edge uses 64-bit arithmetic and is clamped to 32 bits, so a huge x plus width cannot wrap. When no monitor matches, I use the nearest monitor to the template position, and the whole screen if `GetMonitorInfoA` fails. The fitting itself belongs in the pure layout code, per axis, so it can be unit tested. Negative or small sizes become the minimum. A rectangle that fits is clamped inside the work area. One too large takes the work area's size, but never less than the minimum, starting at its left or top. The move must not be snapped, because snap lines may lie outside the work area under Wine. So placement goes through a layout call that remembers the rectangle, and snapping skips it until the user moves the window.

On close, hiding the window can take seconds under Wine, and the stop flag was only set after that in `StopWorker`. I split it in two. `RequestStop` runs first in `Close`, setting the stop flag and `s_closing`. `WaitForWorker` still runs after `SW_HIDE`.

Tests should pin several things. A field set by WM_SETTEXT past its limit gives the right status and no list, with the old file's bytes kept. Closing with such a field saves the previous text. Typing stops at the limit. Off-screen or negative saved geometry reopens inside the work area at least at template size. A close during a long run leaves the chosen file untouched.